Opening a big page in the colour memo with word wrap on is slow. After the text loads, Scintilla measures and wraps the whole document, including thousands of lines the user has not looked at and the single huge line of a minified page. Only the lines on screen, and later the ones the user scrolls to, should be measured, coloured and wrapped. Text shown without any colour rules must still appear as plain text. Typing at the end of a long line must show the text around the caret without laying out the whole line.

Today the memo colours only the lines that `visibleLines()` reports, but Scintilla has its own view of what it must lay out. With `WrapWord` on, loading a page makes it measure and wrap every line, because every line is styled and takes room. `visibleLines()` makes this worse: to decide whether the last wrapped line fits, it asks `SCI_WRAPCOUNT` for it. That forces Scintilla to lay out the whole line, which for a long line is all of it, and then the colour change makes it lay the line out again. `RedrawColors` also returns at once when there are no rules and no active hot spot, so nothing would ever restyle text shown in a memo without rules.

The cause is that text with no real style is still visible text to Scintilla. My approach is to keep text that has not been shown in a style reserved for the purpose. That style uses the memo's font, but `resetStyles` marks it with `SCI_STYLESETVISIBLE` off, so it is drawn nowhere and takes no room. Lowering `kLastStyle` to 254 probably frees the top style byte for it. When the memo colours what is on screen, those bytes get real styles, and only then does Scintilla measure and wrap them.

I prefer this to turning wrapping off for big pages, which would change what the user sees. It also beats waiting on Scintilla's background wrapping, which still lays out the whole document eventually. `visibleLines` should find a line's rows from where the next line starts on screen, using `SCI_VISIBLEFROMDOCLINE` of `last + 1`, rather than from `SCI_WRAPCOUNT`. `RedrawColors` must run whenever unshown text is being hidden, even with no rules, so shown text becomes plain instead of staying hidden.

Long lines need their own handling. Suppose a line sits just below the others and is longer than four screens' worth of bytes, or it is the one line of a minified page. That line is coloured too, but only its shown part is scanned. The scan takes at least `kMinScanMarginBytes` around the screen and cuts before a tag found within `kCutSearchBytes`, so a tag is not split. The rest of the line keeps the unshown style. Typing at the end of such a line has to colour the caret's neighbourhood. The view must not scroll after the caret through text that has no size yet. The memo's text must also stay intact, so `memoText()` still returns everything plus the typed character.

The tests need a subclass of the memo fixture with word wrap on, and a helper that reads `SCI_GETSTYLEAT`. Scintilla returns that byte as a signed char, so it has to be masked with 0xFF before it is compared with `kUnshownStyle`. With 3000 tagged lines, the top must be navy, wrapped over more than one row, and not unshown. Line 2500 must still be unshown with a wrap count of 1. After scrolling there, the new top line must be coloured and wrapped, and a line a few below it must no longer be unshown.

A second test covers no rules: the first lines are plain black and line 450 is still hidden. A third covers one line of 60000 words with an open `<I>` tag. At first the middle stays hidden. After pressing a key at the end, the tail and the point under the top-left corner are shown and the middle is still hidden. The wrap count grows but stays under 2000, against the roughly six thousand rows the whole line would need. Elsewhere, page tests check big versus small loads, and the text mapping needs randomized checks for long lines.